At scales above 2, a window under a window manager can end up partly outside the available area. Its frame's one-device-pixel sides read as zero logical pixels, so the fit leaves no room for them. The framed window should always lie inside the available area's device pixels, even when some frame sides read as none.

Today `widestFrame` turns each logical side of the frame into its widest device reading with `mostDevice`, but only for sides above zero. A side reading 0 counts as no device pixels at all. Above a scale of 2, a side one device pixel wide reads as 0 logical pixels, so that pixel goes unaccounted for. The framed window can then stick out past the panels. Deciding side by side is the mistake, because a 0 on one side says nothing about whether that side is empty.

I'll decide for the frame as a whole. If any side is non-zero, the window is framed, and every side, including those reading 0, gets its widest device reading. Only a frame that is null all round counts as none. That covers a window that no window manager frames, and one not framed yet, which is fitted again once it is. Widening every zero unconditionally would shrink unframed windows for nothing.

A test should pin down a screen at 2.5 with top and bottom panels under a window manager. A broader check should fit the window, and keep it in place from anywhere, across scales, origins and frames, asserting that the framed device rectangle stays inside the area. The header comment should also say "available area" rather than "screen".